The PathLocation tests, and the path tests around them, have grown verbose. Single facts are checked several times over: the same parameter appears in more than one test, related fields are asserted one at a time, and there are range checks that a tighter equality already covers. There is also an include that these tests probably no longer need. The suites should be trimmed to a lean set of checks that still pins down the same behaviour, so that they are quicker to read and maintain. No behaviour guarantee should be lost along the way.

Right now the PathLocation tests check a fresh location with three separate expectations: the position track is invalid, the rotation track is invalid, and the orientation list is empty. The update test checks that the position track's Parameter() is 1.5 after a step of 15. It then checks that the y position equals ValueAt(1.5), and after that that y lies strictly between 0 and 30. The equality already implies the range check. Once the location is stepped past the end, w and z of the orientation are compared to the last entry in two statements. Reset and the short-list clamping sit in separate tests. The normalize test checks w and z against sqrt(0.5) and also checks the angle about z. For a quaternion that normalizes to those two components, the angle check is probably redundant. The glm_peer.h include probably is not used by anything left in this file, but I still need to build the file to be sure.

I plan to fold related facts into single EXPECT_TRUE conjunctions and drop the checks that are implied by stronger ones. The parameter-of-1.5 check is better placed in the LinearPath tests, where the 3D measured path is advanced and its Parameter() can be read directly. The companion path test files get the same treatment. I could instead keep every assertion and only regroup them. That would miss the point, though, because the duplicates are the cost. The trade-off I accept is that a combined boolean reports less on failure than separate EXPECT_EQs. Where that matters, as with the per-u loop in the cubic test, I stream the loop value into the failure message.

Merging the reset test with the short-list test needs care. Before, the short-list case ran on a fresh fixture. Now it runs after Step(25), Reset() and Step(0). It stays meaningful only if Reset really rewinds both tracks to the start, and that is exactly what the first half of the merged test asserts. So the later Step(40) should still resolve an index beyond the shortened list to its last remaining entry, at an angle of 1. Had Reset left the rotation cursor advanced, this half would measure something else, so the ordering inside the test matters.

The tests still need to pin down several things. Fresh tracks are invalid and the update leaves the orientation unchanged. Both tracks advance by the shared step. Mid-segment the rotation index lies between 1 and 2 and matches the orientation angle. Past the end, the orientation is the last list entry and the position is 30. Reset rewinds both tracks, and a short list clamps to its last entry. Normalize yields unit components.